The test workspace offers no way to run code against a disk that fills up. Save and write paths should be checked for how they behave when space runs out, so tests need a folder with a small fixed capacity. Where that cannot be provided, tests should be able to skip. Anything set up must be cleaned away afterwards.

Workspace already gives tests a temporary root and home, and makeReadOnly can lock paths, which the destructor undoes through locked_. Nothing lets a test hit a full disk, though. I want writers checked on short writes and ENOSPC, so I'm adding smallDisk(bytes). It creates a numbered folder under root, named with the count of mounts so far, and mounts a tmpfs of that size there with the "size=" option. I picked tmpfs over a loop image or a preallocated file because it needs no extra files or tools and its size limit is set in bytes, rounded up to whole pages.

Mounting needs privilege, so on failure smallDisk returns an empty string and the caller skips. The folder is left behind, but root is temporary anyway. A successful mount goes into mounted_, and the destructor unmounts those before clearing the immutable flags. The header needs <cstddef> and the new member. A test should fill the folder past its size and expect the write to fail.